Downloads started from the download table still go through wget with -N, while the rest of the network code runs curl with its own bounds and failure messages. The download table should fetch with curl as well. It should still fetch only when the server's file is newer, keep the user's changed files untouched, and report failures in the same words the other downloads use.

At the moment TableDownload copies the local file, with its time, into a hidden staging folder, and wget -N runs there, deciding by the server's time and the file name it derives itself. Curl does not choose a name that way. It needs an explicit output file, and for the newer-only check it needs a reference file passed to --time-cond. So the staging object has to decide the name up front with a new downloadedName(url), which takes the last path segment and falls back to index.html. It then exposes name() and hasCopy() so that tableDownloadArguments can add --time-cond only when a copy really lies in staging. I prefix the name with "./" because curl treats a bare "-" as standard output and reads a name made of digits as a date. I add --remote-time so the fetched file keeps the server's time, and --no-buffer so the size limit and the transfers list see bytes as they come in.

On the caller side, ChildKind switches to Curl and the failure text comes from curlFailure. I also give exit status 27, which curl uses for overlong headers, its own message. A test should pin down the argument list with and without a copy, names like "-" and "123", a URL that ends in "/", and that a failed fetch leaves the folder unchanged.